When another machine's settings file arrives through sync while this instance is running, saving settings here overwrites values this run never touched, such as PackDate. Saving should keep what the other machine changed and write only what this run actually changed.

Today the save path probably builds the Config attributes from the in-memory settings and writes them all. The existing test that saving with nothing changed leaves the file as it is suggests there is already some comparison, but it evidently does not cover the case where the file on disk moved on after LoadSettings. So if the other machine raised PackDate from 5 to 9, this run's stale 5 goes back out. The fix is to remember the attribute values as they were loaded. At save time, take only the keys whose in-memory value differs from that snapshot and apply them onto the file as it is now on disk. When both machines changed the same key, this run wins, so FindKey ends up 3, not 2.

The flattening that mergeSettings uses in the data-file merge already walks Config into "path@attribute" keys and ignores repeated elements of the same name. I am moving it out into a shared configAttributes helper so settings saving can use the same key scheme, and switching mergeSettings to call it. A full three-way merge is heavier than needed here, because this run's side is always the in-memory state. The new test loads a file, swaps it for one with PackDate 9 and FindKey 2, sets FindKey to 3, saves, and checks that PackDate is 9 and FindKey is 3.